Importing an output into the current environment currently leaves it sharing the source environment's results directory. Deleting the output here could then take the source's results with it. The import needs its own directory in this environment, holding a complete copy of the source's result files.

Today only environment conversion copies an output's results. `copy_output_directory` walks the source directory, copies every regular file through `copy_one` (staged under a `-convert.qortmp` name, then renamed), and logs 598/3854 for each failure. Import has no such step. I want import to reuse the copy loop with plain directory strings and hand back the paths that failed, so the caller can log its own message (598/3855). That is why the new declaration takes `from`, `to` and a `failed` vector rather than the environment and list handles. It returns 1 if `from` cannot be listed, and that directory's path goes into `failed`.

Copying a live directory brings in edge cases. Hidden files such as the lock, and a writer's `.qortmp`, `.qorstaged` and `.qoraside` files, must be skipped. The staging name becomes `-0.qortmp` so that a sweep of a dead process's leftovers recognises it. `copy_output_directory` should probably call the new function too, and that still needs a look. Tests should cover the skipped names, replacement of existing files, and the partial-failure result.